The service's replies already hand out addresses for photo files, photo pages, album pages and profile pages, but nothing serves them. A client that follows the address an upload reply gives gets nothing back. Those addresses should be served. The photo file should be reachable by its stored name, and the photo, album and profile pages should be reachable too. What a viewer sees should follow the same rules the REST calls apply: a signed-in viewer sees an album and its photos according to the album's visibility, and sees a profile only if it is their own or a friend's.

Today the store can list an album's photos with photos(aid). That function prepares the full SELECT of pid, aid, owner, file, caption and created for a given aid, ordered by pid, and fills PhotoRow values in its own loop. Nothing fetches a single photo. The new view handlers need exactly that in two forms: a photo page addressed by its pid, and a photo file addressed by the stored file name under "/photos/NAME". From either one the handler has to reach the album and owner so it can decide visibility.

I am adding photo(pid) and photoByFile(file) to SocialStore, and both return an optional PhotoRow. I could copy the SELECT and the row loop two more times, but the three queries would then drift apart. I am pulling the column list out into a constant, kPhotoColumns, and the row reading into readPhotos(Stmt&). photos(aid) then keeps its exact query text and ordering, and the two single-row lookups take the first row or nullopt. Every function still holds m_mutex for the whole statement, like the others in the store. Building the SQL with std::string concatenation and c_str() is fine here, because the temporary lives until the Stmt constructor returns. I still need to check that Stmt does not keep the pointer afterwards.

Lookups by file name happen on every image request, and the table only has indexes on aid and owner. So I am adding photos_file to the schema with CREATE INDEX IF NOT EXISTS, which existing databases will pick up too. I am not making the index unique, because nothing in the schema guarantees that file names are distinct. If two rows share a name, photoByFile returns whichever row comes first, with no ordering. If uniqueness matters, that belongs in the code that picks upload names, and it needs a look there.

In the header I declare both functions next to photos. The service gets viewerOf, maySee, isFriend and mountViews to do the routing and the visibility checks. Tests should cover these cases: photo returns the row for a known pid and nullopt for an unknown one; photoByFile finds an uploaded file's row and returns nullopt for a name that is not stored; photos(aid) still returns rows in pid order. At the HTTP level, an album's photo file and its pages should be refused to a viewer the album's visibility excludes, and a profile page should be refused to a user who is neither the owner nor a friend.